The markdown, terminal and HTML reports each build their own scaling sentence ("all CPUs ran … the single rate with … workers"), and the terminal and HTML reports each build their own machine description line. These copies can drift apart. The wording should come from one place so every report says the same thing.

Right now the markdown report formats the scaling line with snprintf into a fixed 160-byte buffer, passing the speedup as %.2f and the worker count cast to unsigned. The terminal summary does the same into a 128-byte buffer using style.times. The HTML scaling section concatenates number(s->speedup, "%.2f") with a literal ×. The only real difference is the multiplication glyph. I'll move this into a shared report_phrases header with scaling_sentence(scaling, times_glyph). Each report then wraps the sentence in its own parentheses and punctuation, and the fixed buffers, which could truncate silently, go away. The markdown file then no longer needs cstdio.

machine_line is duplicated in the same way between the terminal and HTML reports, differing in the separator and in the terminal version also applying terminal_safe and appending the newline. The shared version takes the separator as a string. Escaping stays with the caller: terminal_safe for the terminal report, html_escape for HTML. I still need to confirm the shared version keeps "unknown CPU" for an empty cpu_model and the %.3g usable figure, which should appear only when usable is below online_cpus. Tests should pin the exact markdown and terminal scaling text for a sample speedup and worker count, and a machine line with and without usable and kernel values.